The "mainwindow" log tag is written out as a literal in several places: the main window's close handler and separate private constants in three other files. These copies can drift apart. The program's log lines should all come from one shared tag definition so they stay consistent.

Right now closeEvent in this file passes the literal "mainwindow" to logDebug when it writes "Finish ...". The file-logger source, and two other main-window sources, each keep their own anonymous-namespace LogTag with the same value. If someone renames the tag in one place, the program's log lines would no longer share one tag, and filtering the log would break without any warning. I'll move LogTag into the thisapp namespace as an inline constexpr in the file-logger header, next to FileLoggerAppenderId. The header is the natural home because it is the logging configuration point that the app sources can already include. Then I delete the local copies.

In this file that means including app/filelogger.h and using thisapp::LogTag in closeEvent. The two other main-window sources pull in the shared tag with a using-declaration. Because the constant is inline and constexpr, putting it in a header causes no duplicate-definition problems.

The logged text must not change. A check should confirm that the shutdown debug line still carries the "mainwindow" tag.